Decoding XER input whose values alternate between a few different types is slower than it should be. Each thread remembers the handler cast only for the single class it converted most recently, so when two or more kinds of value take turns, the expensive dynamic cast runs again on almost every element. Decoding should keep a cached cast across such interleaving while returning the same handlers as it does now.

Right now `asTypeHandler` keeps one thread_local `Cast` record holding the last `type_info` pointer, the offset from the `ASN1CType` to its `ASN1XERTypeHandler` base, and whether such a base exists at all. If the incoming object's dynamic type matches, it applies the stored offset; otherwise it does the `dynamic_cast` and overwrites the record. That assumes values of one kind follow each other. A SEQUENCE whose members have different types, or a SEQUENCE OF CHOICE, alternates classes, so the single slot is overwritten on every miss and the cache rarely helps. I'll replace it with a small direct-mapped table of eight entries per thread. Each entry is picked by shifting the `type_info` address right by four, which drops the low bits that alignment makes mostly equal, and taking the result modulo the table size. I prefer this to a hash map or a search through a list because lookup stays a single compare, needs no allocation and no locking, and a collision only evicts an entry, which costs one fresh `dynamic_cast`.

The entries lose their default member initializers, so I'm relying on static thread_local storage being zero-initialized. A null `type` never equals a real `typeid` result, so an empty slot always counts as a miss. Classes that are not handlers must still be cached with `handler` false and give null. Tests should alternate several control classes, including one without the handler base and two that land in the same slot, and check that every returned pointer equals what `dynamic_cast` gives.